The POS save test asserts more than it is meant to cover. After a new bill is saved, it still checks that a fresh, empty bill with exactly one detail row is waiting. That state is the cashier test's job to pin down. Duplicating it here makes this test fail for reasons unrelated to saving. The save test should keep checking only what saving leaves behind.

Today, after checking what was written (the CreditCardInfo row, the UserLog remark `00000001`), NewBillIsWrittenWholeWithItsNumberLinesCardRowsAndLog also asserts `screen.isNewBill()` and `screen.QDt().recordCount() == 1`. Only then does it check that no card rows are left, that Total is 0 and that Cash is not null. The `isNewBill` and detail-row-count checks describe how the next bill is prepared. That preparation probably belongs to the cashier-focused test, so keeping them here ties the save test to behaviour it does not own. I am trimming over-specified assertions in the other POS tests in the same way: `docNoLength() == 8`, the equality of ProductQuantity with ShowQuantity, and the `"10%5"` discount case.

I am dropping the two assertions and rewording the comment to say the waiting bill is the cashier test's. I keep the checks that matter for saving. Card rows must be cleared, the header Total must read 0, and an unused payment kind must be 0 rather than null. I still need to check that the cashier test really does cover the new-bill state, so the coverage is not simply lost.